When a roster page is converted or saved, a cell can hold text that fits the line it was read from but not the longer line it is written on. The written line gets cut, and reading the page back gives different content. Today nothing reports this, so data is lost silently. Convert should name the first cell that would change, showing its old and new text. With `--strict`, convert should store nothing and exit with an error. The window should ask before saving such a page.

Convert writes its output today without checking it. A note of 4,066 characters sits in a row line of 4,094 bytes when read, but the written row line comes to 4,097 bytes. Going by the test I plan, the line is cut inside the note, so the note closes no cell and reads back as an empty string. I want one shared check that takes the sheet and the written text, rebuilds the sheet from that text, and returns the first difference as a table, row, column, old value and new value. Convert and the window's two save paths can then use the same check and the same warning wording. That is better than teaching each writer about the line limit, which would duplicate parsing rules and drift from them. The window calls it after WriteHTML and before the chooser or storePage. The usage string becomes "[--strict] IN OUT".

The test has to pin the exact warning text: "This roster will not read back the same: Match record, row 2, column 2: "…" becomes "".", ending in a newline. Row 2 counts the header row. With --strict, convert exits with 3 and leaves no output file. Without it, convert exits with 0, prints the same warning and still writes the file. The shipped sample roster must pass --strict with no stderr output, so the check gives no false alarms. Because the note is long, the test compares with EXPECT_TRUE and prints only the first 120 characters when it fails.